File errors are too vague today. Reading a file that is simply absent from an existing folder gives the same "path not found" (76) as a missing folder. A write under a path where a plain file sits in place of a folder also reports 76. Users cannot tell these apart. Error 76 should mean only that a folder of the path is missing. Every other failure should name the path and the real reason, such as a missing file, a file in the way, a denied permission or a full disk.

Right now `ReadWholeFile` throws `FileError::PathNotFound` whenever the parent folder is missing or the file itself does not exist. Only other errno values get a "Cannot read" message. `ReplacementFile`'s constructor throws `PathNotFound` as soon as the parent folder is not a folder, even when a regular file is what blocks it. Only `OpenFailure` already tells the cases apart. It walks up from the parent to the nearest existing component and reports "is a file where a folder is needed" when that component is not a directory. That walk is the logic I need in several places, so I'll lift it out of `OpenFailure` into a shared `UnreachableFolder(action, path)` declared in the header.

`OpenFailure` then keeps its own "is missing" case for an existing or empty folder and hands everything else to the shared helper. `ReadWholeFile` can simply throw `OpenFailure("The file", path, errno)`. `ReplacementFile` throws `UnreachableFolder("Cannot write", path)`. The walk must stop on an empty path, so a relative path with no existing prefix falls back to 76 rather than checking "". `MakeDirectories` needs a similar rule: a folder that cannot be created is described unless the file system reports a missing folder above it. `DeleteFile`'s implementation probably needs a look too, so that it matches its new comment.

Callers that relied on 76 for a missing file need checking. The help viewer does, so `HelpFile::Load` should check existence itself and keep throwing `PathNotFound`. Tests should pin down three things. A missing file in an existing folder gives number 0 and "The file … is missing." A missing folder still gives `kErrPathNotFound`. A file in the way gives the descriptive message.